Coin-file writes keep the session lock held through the whole durable write, including the final folder fsync that follows the rename. That sync can be slow, and it stalls every other writer waiting on the lock even though the new content is already in place. Callers need a way to release what they hold once the rename commits. It should happen exactly once, and never when the write fails or the last check refuses it.

Today durable_write takes an optional last_check and then writes the temporary, renames it over the target and syncs the folder. The coin-file writers hold a fence across the whole call, because last_check has to be run under the session lock. The rename is the real commit point, and after it the folder sync needs no lock. So I want to add an optional callback to DurableOptions. It runs once, right after the rename succeeds and before the folder sync. It does not run when last_check refuses the write or when any step fails. Both coin writers then set it to call fence.leave(). I prefer this to having callers leave the fence inside last_check, because that would open a window between the check and the rename. While I'm in this code I'll move write_all and sync_folder_of out of durable_write into shared helpers, write_all_fd, sync_file and sync_folder_of. I'll also fold the copy-and-close tail that the two copy functions duplicate into one helper.

The test should pin down three things. On success the callback runs once and reading the target from inside it already gives "new". When last_check returns RC_LOCKED, the write returns that code and the callback never runs. When the rename fails because the target is a non-empty folder, the write returns RC_FILE and the callback never runs. Each case should leave no temporaries behind, and c.bin should still read "old" afterwards.